Today an account page can only place orders that fill at once at the market. A user cannot leave an order waiting at a price of their own choosing. There is also nowhere to see orders that are still open, or to cancel them. We want limit orders on the buy and sell tabs. While such an order waits, it should hold back the cash or shares it needs. A new lower tab, 委托查询, should list the orders and let the user cancel them. When a waiting order fills from a live quote, the account's holdings and history should refresh.

At present the account page builds an upper group box holding the buy and sell tabs. Its fixed height of 175 only leaves room for the estimated costs under the quantity. The lower tab widget holds holdings, trade history (交易明细) and analytics (收益分析). A page refreshes holdings and history in two cases. One is orderPlaced, which a trade tab emits after an immediate order. The other is prepareForShow. Nothing on the page knows about orders that stay open.

The trade tab is gaining an order-type combo (市价委托 or a limit order) and a price spin box. These two rows need vertical room, so the upper group box has to grow from 175. I'll set it to 219 and update the comment to say what the extra space is for.

The orders list fits as a fourth lower tab, 委托查询, after 收益分析. It takes the account and the context like its siblings. It needs the same treatment as holdings and history in three places. setNavigationCaption passes it the caption. prepareForShow resets its filters to today from the clock and runs a query. orderPlaced queries it too, because a limit order placed from the trade tab should appear at once.

Changes can also come from outside the page. The main window owns the waiting-orders object, creates it before the pages and stores it in the context. It feeds that object quotes from the feed, so a fill can land at any time. I'll connect its ordersChanged signal to a page slot, and guard the connection on context.orders being set, so a context without it still works. A cancel from the orders tab reaches the same slot through ordersCancelled. In that slot, a hidden page returns early, because prepareForShow reloads everything when the page opens. A visible page re-queries the orders and refreshes only the lower tab now on screen, holdings or history. The other tab is probably refreshed when lowerTabChanged runs on switching, but that needs a check. This avoids re-querying every tab on each quote-driven change across several account pages.

I'm also adding a trade(side, code) entry point. It switches the upper tabs to buy or sell and calls showCode on that tab. Other windows, probably the watchlist or the chart windows now in the context, can then start a trade on a given account. sellHolding already does this for the sell side only.

Tests should drive the screen end to end. The combo's accessible name is 委托方式：. It defaults to 市价委托 with the price disabled and prefilled with 卖一. Picking the limit order enables the price. The affordable-quantity figure should then follow the limit price. Placing a below-ask buy should leave a waiting order in 委托查询 and freeze cash in the figures, and cancelling it should release the cash. A second test should feed a quote that crosses the limit. It should check that the order fills and that the visible holdings refresh through ordersChanged.